The update check at start-up always runs, and users cannot turn it off. Preferences should offer a "Check for updates at start-up" choice that is saved and restored. Builds made for a distribution's package should default to off, because such packages update through the distribution.

Today TPreferences::Load, Defaults and Save handle the output folder, JPG settings, compression and priority, but they have no update-check value at all. The check the main window runs when it is first shown therefore can't be governed by a user choice. I want a boolean in TPreferenceValues that Load reads, Save writes with WriteBool under sk::Section, and Defaults fills in. Its fallback should be a build-time macro, MORVANE_UPDATE_CHECK_DEFAULT, so a packager can turn it off without patching code. I'll expose both the default and a static CheckForUpdates(store) reader. That lets the main window, and tests, ask the store directly without loading every preference.

An edge case is a store that has no key yet, which must yield the build's default rather than false. The preferences dialog needs a checkbox wired through Load and Save. The window's start-up check should probably consult CheckForUpdates, which still needs a look. Tests should cover the empty-store default against the test build's macro, the values "1" and "0" written on Save, a round trip through Load, and the checkbox storing the toggled state on OK.